When the program shuts down, transfers in an HTTP session keep running until they finish or time out, unless each caller stopped its own request. That makes closing slow and awkward. The session needs one way, callable from any thread, to end every transfer it is running and refuse any that start afterwards. Each one should fail just as a cancelled request fails today.

Today the only way to cancel a transfer is through the request's own stop token. on_progress checks request.stop.stop_requested() and, when it is set, records a "cancelled before the transfer from … completed" failure and returns 1 so libcurl aborts. Nothing at the session level can reach in. To close down, the owner would have to track and stop every caller's token itself. The session already builds a Transfer for each perform call and hands it to the callbacks, so that is the natural place to carry a second signal.

I'll give HttpSession its own std::stop_source, closing_, with a public stop_all() that calls request_stop. perform passes closing_.get_token() into the Transfer. on_progress treats either token the same way, so the failure text and the abort path stay identical. A stop_source stays stopped once requested, so a perform that starts after stop_all() should abort at its first progress callback. I'm not wiring the session token into each request's stop, because the request is const and owned by the caller. Tests should pin down that a running transfer ends with the cancelled failure after stop_all() from another thread, and that a later get fails the same way. I still need to check whether anything in perform waits on the transfer without going through the progress callback.